The program list's right-click menu only offers Export and Import. Users who want to reorder entries or locate a program in a long list must go elsewhere. The context menu should also let them move the selected program to the top, the bottom, or a chosen position, and find a program.

Right now ProgramListDialog::OnListContextMenu ignores anything but IDC_PROGRAM_LIST. It asks GetHost().PopupMenu for a choice between "Export…" and "Import…" and sends index 0 or 1 to OnExport or OnImport. Any other result falls through to the default case. To add the new actions I extend the item list with "Move to Top", "Move to Bottom", "Move to Position…" and "Find…". I keep the existing order so Export and Import stay at indices 0 and 1, then map indices 2 to 5 to the new handlers. The handlers themselves still need to be written or checked elsewhere in the dialog. The ellipsis on Position and Find signals that they open a further prompt. A cancelled menu probably returns something outside 0–5, and default still ignores it.

The existing context-menu test compares the exact list of menu items. It has to expect the six-entry list, and because the indices are unchanged it still exercises Export and Import. Separate tests should probably cover that each new index moves or finds the intended row.